The year export carries the Sun only, so people who plan around the Moon have to look it up elsewhere. The JSON export of days that include the Moon should give moonrise, moonset, the phase name and the percentage lit at noon. The iCalendar export should give a moonrise and a moonset event on those days. The CLI's --almanac list of principal lunar phases, equinoxes and solstices should be exportable as JSON and as an iCalendar file, with each instant on the place's clock and each text value escaped the way the existing exports do it.

Today the header's comment describes JSON days with sunrise, sunset, solar noon, day length and the civil twilights, and nothing more. YearIcs builds sunrise and sunset events, or one all-day summary per day. Its zone setup, AddZone, takes the whole CYearTable and reads table.zoneName and each day's utcOffsetSeconds. That ties the VTIMEZONE logic to year tables, and I also need it for a flat list of almanac instants.

I'm generalising AddZone to take a zone name and a vector of offsets instead of a table, and I'm keeping its rules. It falls back to UTC when the utc option is set, when there are no offsets, or when the name is a UTC one. It uses libical's built-in description when it knows the name. Otherwise it writes one fixed-offset observance, but only if every offset agrees, and falls back to UTC if they don't. AlmanacIcs can then reuse the same path rather than copying it.

For the almanac I'm adding a small CAlmanacEntry: a JSON key, a display label, the local CCivilTime and its offset. AlmanacJson writes an array of event and time pairs. Moon fields in YearJson appear only on days where hasMoon is set. A moon event that doesn't happen on a date becomes JSON null, which fits the existing "up all day"/"down all day" strings. In the calendar, moon events that have no time are skipped.

Tests should pin down a few things. Moonrise and moonset appear only on days with the Moon. A null value shows up for a date without the event. An empty almanac gives "[]". And AlmanacIcs falls back to UTC when the entries' offsets differ and no zone name is known.